A RecurrenceRule can be built and reset today, but it cannot be read from or written back to text. That means recurring events from RRULE values (RFC 5545, including X-UNTIL) or from vCalendar 1.0 rules cannot round-trip. The rule should be readable from text and writable back as an RRULE. It should be lenient with messy input, and an invalid rule should produce empty text.

The struct today holds the rule data, a valid flag and reset(), and nothing turns text into a rule or a rule into text. I plan to add parse(std::string_view) and format() as members so they sit next to the data they fill. Real calendar feeds are untidy, so parse should never fail loudly. Unknown keys and items get dropped, an unknown FREQ stops the reading, and the caller checks the valid flag. A BYDAY ordinal that does not fit 24 bits drops its item. Integers saturate at the 32-bit limits rather than wrapping. UNTIL and X-UNTIL keep their written clock as a UTC clock and drop any offset, and the header comment has to say so. format returns empty text for an invalid rule.

I also expose parseByList, weekdayName and weekdayFromName as free functions, probably because other parsers need the same pieces. Tests should pin down these cases:
- an empty item between commas appends 0, and a trailing comma adds nothing
- weekday names match with case ignored, and unknown names give 0 or null
- oversized integers saturate
- an oversized ordinal drops only its own item
- an unknown FREQ leaves the rule invalid
- UNTIL with an offset keeps its written clock
- parse followed by format reproduces the RRULE